The program cannot print. The "Ab&geben" menu item (Ctrl+G) and the "Tipp abgeben" button do nothing. Users want to print the ticket with their lucky number, the rule check and the backtest report, or save them as PDF. Then results can be kept and taken to the lottery office.

The main window header declares the pages it owns, such as the tip page, the database page and the sound view. It gives other pages access through accessors like tipPage(). Printing needs one shared owner that collects what the pages produce. The rule audit dialog contributes its table, the backtest contributes its report and verdict, and the ticket carries the lucky number. I will add a PrintView member, m_print, beside m_tipPage. Its accessor printView() lets those pages hand over their sections, and the tests can read document(false). A forward declaration is enough here, because the header only holds a pointer and a reference.

In the window's source I have to create m_print before buildMenu(). Otherwise the menu connections and the export actions (print, preview, PDF) would point at a null pointer. Ab&geben and the OnlineTipp button open preview(true). The tests should pin down the headings "Backtest der Parameter" and "Regelprüfung". They should check that the audit has one line per table row plus two, and that the ticket notes contain "Ihre Glückszahl: 4711".